The rule's event list is described by two separate row types that carry the same two fields, a command and a comment. The event-list parser returns one of them, and the panel view uses the other, so a helper copies every row from one type into the other. Any change to what a row holds has to be made twice and kept in step. I want one row type shared by the parser, the panel view and the event panels widget, with the list showing exactly what it shows today. The touched code should also follow the project's formatting rules.

Today `EventPanels::Refresh` fills the current category's tree from `view.eventRows`, iterating it as `EventRow` and building a `QTreeWidgetItem` from `row.command` and `row.comment`. That list is produced in the panel binding code by `EventRows(actions)`, which walks `EventListRows(actions)` and copies each `EventListRow` into an `EventRow`. Both structs hold the same two `QString` members and a defaulted `operator==`. The copy adds nothing, and two names for one concept invite them to drift apart.

I keep `EventListRow` and drop `EventRow`. `EventListRow` is the parser's own type, and its field comments say what the strings contain: the command runs up to and including the first ")", and the comment runs from the first ";" on. The other option is to keep `EventRow` and have the parser return it. That puts a view-named type into the lower-level event code, so it points the wrong way. With `EventListRow` declared in the panel view header, `PanelView::eventRows` becomes a `QList<EventListRow>`, `MakePanelView` assigns `EventListRows(rule->actions)` straight to it, and the `EventRows` helper and its declaration go away. The header that used to define `EventListRow` includes the view header so its callers still see the type.

In this file the only change in behaviour is the loop's element type in `Refresh`. The `same` comparison, which skips rebuilding the list when nothing changed, still relies on a defaulted equality on the row type. `EventListRow` already provides that, so skipping an unchanged list keeps working. The rows are still appended as command then comment, so column order is unchanged.

The rest of this file is reformatting to the project's line-width style: the ternary choosing `QVBoxLayout` or `QHBoxLayout` in `AddPage`, the `Own` template declaration on one line, the long tooltip on the building kind picker, the market amount row, the attack kind picker and the attack percent box. None of these change which widgets are built or what they are called. The panel view and binding files also move under the events directory, so their includes need updating, and any other use of `EventRow` or `EventRows` in the project still needs a look before the type can go. Tests that compared `view.eventRows` with `EventRow` values probably need to build `EventListRow` values instead.

One edge case: a rule pointer of null leaves `eventRows` empty, as before. `Refresh` then clears the list only when the new rows differ from what is shown. Blank leading characters and option lines are still handled inside `EventListRows`, so removing the copy step should not change which rows appear.

A test should pin down that `MakePanelView` for a rule with several action lines yields `eventRows` equal, element by element, to `EventListRows` on the same actions, including a line with no ";" where the comment is empty. It should also check that a view built with no rule has an empty list. A widget-level check can confirm that after `Refresh` the tree's top-level items show the command in column 0 and the comment in column 1, and that a second refresh with the same rule leaves the existing items in place.